Today every shape in a file becomes a polygon whose parts are all tessellated as rings, whatever the shape type. Points and lines enclose no area, and a multipatch's triangle strips and fans are already triangles. The viewer should fill polygons and multipatch rings, and draw strips and fans exactly as the file gives them.

The geometry header defines its own `point` struct with an equality operator. A `polygon` holds only `rings`, so the reader has nowhere to put a part that is already a triangle strip or fan except as a ring for the tessellator. The ring cost estimation is moving into `fill_cost`. I am making `point` an alias of `fill_cost::point`, so rings flow into the estimator without conversion. I still need to check that `fill_cost::point` offers the same members and equality, because the tests compare rings with `==`.

For multipatches I am adding a separate list of parts to `polygon`: each part holds a kind and its points. I am not reusing rings with a flag, because mixing the two would be easy to get wrong. `fill` has to append each part's points and push a primitive carrying the part's kind, offset and count. Its kind defaults to `triangle_strip` and must match the primitive kinds. A test should pin down a multipatch with a strip, a fan and an outer ring. It should check that both kinds come through, the strip with its exact points and the fan with its four, and that only the outer ring lands in `rings`.